The sources are being split into a non-GUI core part and a GUI part. Headers move under core/ and gui/, so the import dialog test no longer builds against the old include paths. It needs to point at the new locations. Its formatting also needs to follow the project's formatter, as the other tests now do, so the whole suite builds and stays consistent.

The import dialog test includes records/CsvTable.h, records/FieldCaptions.h, records/ImportDialog.h, records/LicenceLine.h and settings/InterfaceLanguage.h. After the split, the data-side headers live under core/ and the dialog lives under gui/. The other tests take the same path on each header, for example core/records/CsvTable.h and gui/records/ImportDialog.h. So I give each include its new prefix and re-sort them alphabetically: the core/ ones first, then gui/records/ImportDialog.h, then support/Controls.h. A compatibility path or extra include directories could keep the old spellings working, but that would hide which layer a test depends on, and the sibling tests already use the full prefixes.

The formatter now wraps long lines, as the other files show, so the QVERIFY2 in tickColumnFitsItsCaption becomes a multi-line call with the condition and the message on their own lines. The check stays the same: the IncludeColumn section must be at least the caption width plus 8. No behaviour changes. The test that matters is that the suite compiles and every existing case still passes. It is probably also worth checking the build files for any leftover reference to the old header directories.